Offline rendering with the process command cuts every render off at the input's last aligned frame. A reverb's ring-out is lost, and there is no way to ask for extra time. Files with more than two channels are refused outright. A mono file given to a module that renders two ears comes out as mono. Reverb renders also differ from run to run.

I want the module's own tail rendered until it falls silent by default, with `--tail` (0 to 3600 seconds) to fix its length. Any channel count should be accepted the way the player handles it. Mono into two ears should come out as stereo. `--seed` should make renders repeatable, and the summary should report the tail, input channels and seed.

Today renderFile rejects any input whose channel count exceeds kMaxRenderChannels with a FileError saying the pipeline takes mono or stereo. It sets `wanted` only once the input is read, to framesIn times the module's lengthRatio. Every write goes through sink.write with `wanted` as a cap, and the drain loop feeds silence only while sink.frames() is below `wanted`, bounded by kMaxDrainSeconds. So anything a reverb produces past the aligned end is discarded. The writer is also told an expected length with no room for anything after it.

The cleanest fix is to stop handing `wanted` to the sink. Instead I'll put a small gate in front of it that counts the frames it takes and is closed after the input ends with three things: the aligned end, a tail limit, and whether to stop at silence. I can't just add the tail seconds to `wanted`, because a tail rendered until silent has no length known ahead of time. In that case the writer's expected frame count must be -1, and the required-frames check can demand only `wanted`, since the gate may stop early on silence. For a fixed `--tail`, the requirement is `wanted` plus the tail's frames, and the failure message should report that total. The snap-gap logic now compares against the gate's taken count instead of sink.frames().

For the until-silent case the gate needs a ceiling. I'll take it from the module after the input has gone through: latencyFrames plus tailFrames, since the design in force at that point is the one ringing. A negative tailSeconds means "the module's own tail". That only applies when something is processed and the module row carries kHasTail; otherwise it adds nothing. The drain bound also has to grow by the tail limit divided by lengthRatio, or a long tail would hit the old drain cap. For validation I'll write the bound as "not at most kMaxTailSeconds" so NaN fails too. The command rejects negatives, and both use the same message.

For channels, I'll drop the refusal and let channels past the second follow the pair, as the player does. That means the read buffer is sized by the input's channel count. The stream channel count becomes 2 only when the input is mono and the module renders two ears. In that case each block is widened by copying the one source to both ears before the snapper and renderer see it. The session, writer, sink and renderer all use the stream count. The summary keeps `channels` as the output count and adds the input count.

For repeatability, ModalReverb seeds its generator from the clock. The job's choice already carries a seed that I'll report in the summary. The module gains a fixed-seed path captured with the design request, and followers for channels beyond two. The rest goes alongside: new RenderJob and RenderSummary fields, the JSON fields input_channels, tail_frames and seed, and a "tail" line in the text output when nonzero. The process command needs to accept "tail" and "seed", and kMaxRenderChannels is replaced by kMaxTailSeconds.

Tests should pin several things down. `--tail 0` gives exactly the aligned length. A fixed tail adds its rounded frame count. The default on a module with a tail stops within latency plus ring, and adds nothing for a module without one. A mono file into a two-ear module yields two channels with input_channels 1. A six-channel file renders, and the conformance test checks that channels past the second stay in line with the pair. Module tailFrames being positive should agree with kHasTail. A fixed seed should give identical output across runs, and out-of-range or NaN `--tail` values should be rejected.